When audio reaches the recorder late and all at once, it lands in the wrong place in the file. This happens when the process is paused for a while, or when PipeWire runs with a large quantum and hands over about 171 ms per buffer. Every buffer in such a backlog is stamped as if it had just sounded. The result is that sounds are shifted to when they were read rather than when they played. Long buffers that come a little late also leave silence gaps. Late audio should go back to the moment it covers, with no spurious silence, and the file should match the recording's length.

Today the timeline takes each buffer's sounded stamp at face value. When a burst claims to have sounded at or before audio already placed, it is written whole right after that audio. The old test pins this: ten buffers stamped at 0 after one at 0 are laid end to end from 480 frames on, and the next normal buffer is pushed to 480 * 11. So a backlog read in one go drifts forward in the file instead of sitting on the time it covers. In `release`, the oldest held buffer leaves as soon as `hold` has passed. If nothing has arrived behind it, nothing can tell whether it was late. A long PipeWire buffer that comes 30 ms late is then placed where its stamp says, and a gap opens in front of it.

The root cause is that a stamp records arrival, and arrival can be delayed by the socket or by this process not running. What the server delivers is continuous, and no sample sounded after it arrived. That gives me a way to correct the stamps. Walking backwards from the newest held buffer, which is the least delayed, any buffer whose end runs past the next one's start must have ended when the next began. I set its `sounded` to the next one's start minus its own length in frames over `rate_`. I do this at the top of `releaseOldest`, so the whole held queue is straightened before the front is placed. I considered keeping "write it whole after what's there", but that makes the file drift and puts the tone from the paused stretch at the wrong moment. Inserting silence for late stamps is what causes the gaps. Continuity is the only rule that handles both cases.

The correction only works if there is something behind the buffer to judge it against. So in `release`, when a single buffer is held I keep it until `stallAfter` has passed, which is as long as a stall would take anyway. With several held, the front leaves after `hold` as before. An empty queue still fills toward `stallAfter` before now, so stall behaviour does not change.

Edge cases come next. Audio from before the origin is still cut at frame 0. The first test adds its pre-start buffers out of time order, though, and backward spreading would now pull the −6 buffer behind the −20 one. I reorder the test so both arrive before `begin` in time order, and I assert that the first sample written is the 0.25 buffer. A backlog that arrives after a stall has already filled silence has to replace that silence, not add to it. The held-audio test needs a second buffer so the first can leave at the hold, while the last one still waits at 400 ms.

Then the tests. The old "written whole, never cut" case becomes a burst test. A buffer at 500, ten buffers at 590 and one at 600 should spread the ten to 500..600 and push the first to 490, with exactly 490 ms of silence and a 610 ms file. A new case feeds twelve 8192-frame buffers, every third 30 ms late, while releasing every 50 ms, and expects no silence and exactly 12 × 8192 frames. Another feeds a stall to 1200 ms followed by 119 buffers all stamped 1190. Buffer 50 must land at 500 ms, the total silence must be zero, and the file must be 1210 ms long.

Outside this file, an end-to-end test stops the process with a signal while a tone plays and then resumes it. It checks that the tone's onset lands where it played and that the file's length matches the wall clock. That exercises the same logic against a real server.